When a saved photo is reopened, its result screen shows that photo's filter. If the user then picks the bald head, they are sent on to the ears and eyebrows screen. That screen has no back button, and pressing Escape there does not bring back the result they were looking at. The earlier filter choice is also not restored. Escape should return to the result shown before: the same image, the same filter id and the same photo. Nothing should be recomputed, no waiting overlay should appear, and no marker position should be written. Otherwise a user who changes their mind loses their saved result.

The flow starts when a saved entry is reopened on the result screen. Choosing filter 7, the bald head, sets the filter id in ChoicesManager to 7. The product's hook then calls goToMarkers with the ears and eyebrows groups. That pushes a VelmMarksViewController built through ResultScreenServices::makeMarksScreen, and this screen has no back button, so Escape is the only way out. The Escape path probably tries to leave through the product's own scheme via UrlOpener::openApplication. Nothing on the desktop handles that scheme, so it would be handed to the browser. I am making openApplication refuse the product's own scheme, compared case-insensitively, so that this never reaches the desktop. Going back then has to happen inside the application.

The result to return to is the saved one, shown before the bald head was picked. The original screen has already moved on to filter 7, so simply popping back to it is not what I want. Instead, going back builds a fresh saved result screen through PhotoFlowServices::makeSavedResultScreen, passing the photo name. It puts the filter id back to the previous value, 6 here. The new screen should sit on the navigation stack as the second entry and be on top. The photo name in ChoicesManager stays the same.

There are several edge cases. The new screen must show the stored image rather than run the main computation or any filter, and no waiting overlay should appear. Leaving the markers screen must not commit positions, so earLPos stays exactly as it was before Escape. The key press and release both go to the window handle, so Escape has to be handled on press without acting twice on release. How the markers screen decides where "back" leads when it was opened from a reopened saved photo still needs a look. The same goes for the case where it was opened from a freshly computed result.

The test reopens a saved entry whose result is filter 6's, without ear and eyebrow markers. It installs factories for the markers screen and the saved result screen, picks filter 7, and calls goToMarkers. It checks that a markers screen with no back button is on top, then sends Escape. It then pins down these things: the rebuilt screen is on top, the stack holds two entries, and the centre pixel is blue. It also checks that the filter id is 6, the photo name is unchanged, there are no main or filter runs and no overlay, and the left ear position has not moved. At the end it resets PhotoFlowServices so that later tests are not affected.